The match processor keeps its own copy of the match filter's rules for the common case where the filter takes every team, pairing, venue and date. That copy repeats the venue-side masking, the "both sides" rule and the stage and state checks that already live in the filter code. When one copy changes and the other does not, a walk under an open filter can accept different matches, or report different sides taken, than the full filter would. The fast path should stay, but its rules should live with the filter, in one place, so both answers always agree.

Today `MatchesFilter` works out which sides a match offers. It tests the selection's team against host and guest, then masks the result by the venue sides: on neutral ground `vsNeutral` lets both sides through, and otherwise `vsHome` and `vsAway` each let one through. It checks the pairing, adds `stBoth` when host and guest are both taken, stores the result in `SidesTaken`, and then checks venue, stage, date and state. The processor skips most of that when `FilterIsOpen()` holds. Its `AcceptUnderOpenFilter` repeats the venue-side mask, the `stBoth` rule, and the stage and state checks. It does the same job, but it is a second copy, and nothing keeps the two copies in step.

I want the filter module to own both paths. I will pull the venue mask, the "add `stBoth` when both are taken" rule, and the stage-plus-state test into small helpers in the filter file's anonymous namespace. `MatchesFilter` will use them, and so will a public open-filter entry point next to it, together with a public test for whether a filter is open. The processor keeps its `FOpenFilter` flag, which is worked out per walk because the filter may change between walks. `Accept` then just picks one of the two filter functions. I could move the open path into `MatchesFilter` behind a check, but that would re-run the openness test for every match, which is the cost the per-walk flag exists to avoid. Keeping the check in the processor and the rules in the filter keeps the speed and removes the copy.

I must make sure both paths give the same answer. Under an open filter the team tests presumably accept everyone, so the sides reduce to the venue mask. The pairing holds exactly when that mask is non-zero. The venue test is skipped because `S.Venue` is invalid. The date test should pass for open bounds, though whether `DateInRange` treats an unset match date as true with open bounds still needs a look. Whether the masked sides equal host-and-guest exactly or only contain both makes no difference, since only those bits are in play. In `MatchesFilter` the stage check will now run after the date check instead of before it. Both checks only return false, and `SidesTaken` is already stored by then, so the result should not change as long as `DateInRange` has no side effects.

Elsewhere, the header gains declarations for the two public functions. The processor header loses `FilterIsOpen` and `AcceptUnderOpenFilter`. The processor source no longer needs the locations and stages headers, and both `Run` and `TakeMatches` take the flag from the new openness test. Its comment on `FOpenFilter` still describes the open filter, but leaves out pairings.

A test should build an open filter and, for matches on home, away and neutral ground, with venue-side masks that include and exclude each case, compare the open path with `MatchesFilter`. It should compare both the boolean result and `SidesTaken`, including the zero-sides case. It should also check that a filter with a team, pairing, venue or narrowed date is not counted as open, and that stage sets and state masks reject matches the same way on both paths.